When a debtor from a package is imported, only the first element's calculation parameters are used. Premises whose elements state other parameters are quietly calculated with the first's, so the user never learns that figures were dropped. The user should be told which premises are affected. A package holding more than a calculation file can keep should be refused on import, naming the bound, rather than failing later.

Today ImportTarvDebtor applies ApplyParams only for the first element. Every later element's rate, method, stop date and statute of limitations are ignored without a word. I keep that behaviour, since one calculation has one set of parameters, but I record which premises differ so the caller can show a notice. An element differs if applying its own parameters over the taken ones changes them, and an explicit false statute_of_limitations counts too. A parameter it does not state, including exact_date, is the first's and so is no difference. If its own parameters do not even read, it is named rather than refused. I return the names, and a separate notice function builds the text. It uses singular and plural forms and caps the list at ten names with "и еще N", because a box for a thousand names would not fit the screen.

Before returning, the import should run the save-bound check from the file writer (PremisesSaveProblem). A text that is too long or too many rows then refuses the import with the debtor's name and the bound, instead of producing a calculation that cannot be saved. That means including HCPenaltiesFile.h here. The header comment has to list this new refusal.

Tests should pin down the following:
- the exact set of named premises, among them unstated fields, a later stop date, a false statute flag and a non-reading type;
- the params staying the first's;
- the notice texts, including truncation;
- an oversized address being refused.